On a machine without a GPU, the first start of the program stalls for seconds because drawing goes through GL, and Mesa's software renderer has to compile shaders. Pages should be painted without that cost on a first start. A test should make sure no shaders get compiled into the user's cache.

Today the web view draws through GL even when there is no GPU. Mesa then falls back to software rendering and compiles its shaders on a cold start, and the compiled shaders end up under the home's cache in mesa_shader_cache. That compilation is where the seconds go on a first start. Shaders that get built would leave files in that directory, so the directory is the evidence I can check. The rendering fix itself probably belongs in the web view setup, for example steering the web process away from GL compositing or hardware acceleration. That setup still needs a look.

For the test I start the program and wait on kTwoFrames until the page reports "painted". Then I quit with code 0 and wait for the exit, so any cache writes have been flushed. After that I list the regular files under home/cache/mesa_shader_cache and expect none. Mesa may create an "index" file even when nothing gets compiled, so files with that name are ignored. If the directory doesn't exist, the directory iterator's error_code simply ends the loop. The result is an empty list, which is the outcome I want.